The home tab route does not load its real screen or controller. It is registered like the other tabs, even though a comment already pairs it with Home and HomeController. Opening the home tab should show the actual Home screen, backed by its own controller, so the first tab users land on is real.

Right now pages() builds every tab through the shared route() helper, which takes a TaveloPage and a framed flag and returns the entry. For home, the entry gets no real component, no binding that creates a controller, and no controller lookup. So the route probably falls back to whatever route() fills in by default. The comment beside it already says Home and HomeController, so the intent is clear. I'll keep route() as the base and add a small home() builder on top of it. It sets component to the Home.qml resource and a binding that puts a fresh HomeController through BaseController::put. Its controller lambda finds that instance in kit::ServiceRegistry.

Layering on route() keeps path and framing the same as the other tabs. Search, Me and the rest stay placeholders for now. I need to include the HomeController and BaseController headers. The ServiceRegistry header may need a look, depending on what route() already pulls in. A test should pin down that navigating to /tab/home loads Home.qml. It should also check that the controller handed to the page is the same HomeController the binding registered.